Our render tool's tests don't cover enough of what it reads, and damaged Ogg input is reported badly. When an Ogg file has lost pages, it only says that pages are lost. It doesn't say where, or how much audio was good before them. An Ogg file that is simply cut short renders with no warning at all. A chained Ogg file renders only its first stream and says nothing about it. An MP3 is rejected with a clumsy sentence. RF64 files and broadcast WAVs aren't tested. Users need to know exactly what they got when a file is not whole.

At present the Ogg path in the input code reads libsndfile's log after opening. If the log says "Corrupted bitstream" or "reports a hole", it marks the input as damaged and stores the text "pages of its Ogg stream are lost". It can't say where the damage is. So the only Ogg damage case in the test table, OggWithLostPages, checks just that phrase. The matching expected length for a scrambled file is anything from 1 sample up to half the fixture. libsndfile also treats an Ogg file that ends early as whole, so a cut Ogg file gets no warning. A file made by concatenating two streams renders the first one without a word.

The input side is moving to scanning the Ogg pages itself before decoding. From that it learns whether the stream reaches its end, where the intact audio stops, and how many streams the file holds. Endings become an enum instead of a single "ended early" flag: complete, shortOfHeader, stoppedAtDamage, streamCut and damagedPartway. Each ending short of complete gets its own sentence in shortfallWarning. Because of this, the tests can be exact rather than loose. The same work adds RF64 to the header-promise check, reading the data size from the ds64 line of libsndfile's log. It also rewords the MPEG rejection, since libsndfile's own container name would read "MPEG-1/2 Audio audio".

For the tests I need fixtures that break Ogg files in the places that matter. I add three kinds of damage. One cuts the file 100 bytes into the first audio page. One scrambles 200 bytes of that page. One appends a second 3 s stream, as cat would. To find pages I scan for "OggS" and read the 8-byte granule position at offset 6 with memcpy. That assumes a little-endian machine, which I note in a comment. The first audio page is the first page whose granule is not 0. Header pages carry 0, so this holds for the Vorbis files JUCE writes. The chained damage calls writeAudio, so it needs a forward declaration. Its temporary second file is removed afterwards.

Expected lengths change to match. For a chained Ogg, the render is the first stream's full 88200 samples. For an Ogg scrambled in the middle, the damage starts in the last page that begins at or before the middle byte. What should survive is the granule of the page before that one, exactly, and no longer a range. FLAC keeps its loose bound, since libFLAC's decoder stops somewhere near the damage. A cut file still uses what sox reads. To share the lookup, I split out inputOf and fixtureOf. The split also gives me a new check: any fixture with no damage must produce no "Warning" at all. This stops the new stream scan from raising false alarms on stereo Ogg, RF64 or broadcast WAV.

JUCE can't write RF64 or MP3, so those fixtures go through libsndfile with interleaved float frames. This assumes the libsndfile we link was built with MPEG encoding. If it wasn't, sf_open fails and the assertion says why. The broadcast WAV gets bext and iXML chunks by passing description, originator and ASWG project metadata to JUCE's writer. That puts chunks before the data, which the reader must step over.

The cases should pin down each sentence exactly. A cut Ogg says it ends before its Ogg stream does. A mid-file scramble says it is damaged partway and that a page of its Ogg stream is damaged or missing. An Ogg cut or scrambled within its first audio page exits 1, says it holds no audio that can be read, and leaves the old output alone. A chain says it holds 2 streams and that only the first is rendered. Further cases cover a cut RF64 against its header, the MP3 rejection, and the good-path summaries for stereo Ogg, RF64 and broadcast WAV.